Writes made through a prepared statement are not reported to whoever follows the connection's committed row changes, so windows that should refresh after such a write stay stale. A prepared-statement run outside a transaction should report its committed rows, just as an ordinary execute does.

Right now PreparedStatement::execute checks the value count, resets the statement and binds the parameters under the engine lock, steps it and returns the change count. It only keeps the raw sqlite3 handle, not the Connection. The connection now gathers committed changes and hands them to its listener through deliverChanges(), which Connection::execute and executeScript call themselves. A statement that steps on its own never reaches that call, so its rows stay untold until some later write happens to flush them. I'll keep a Connection& in the class, move the existing body into a private run(), and have execute call run and then deliverChanges.

I only deliver when sqlite3_get_autocommit reports no open transaction. Inside a Transaction nothing has committed yet, and the commit should do the telling. deliverChanges has to be called after run returns, so the lock and the statement's own state are already settled by the time a listener, which may write again, runs. A test should pin down that a single prepared insert outside a transaction reaches the listener exactly once, and that one run inside a Transaction reaches it only at commit.